The calculator pages look up their controls by objectName string only when a write or read needs them. If a control is missing or renamed in the .ui file, nothing notices until that write silently misses. Each page should find all of its controls once, up front. A missing one should stop the program at once and name the control, so broken pages are caught early.

Today the triangle page, like the trig and converter pages, holds a non-template PageControls. It indexes every named descendant into a QHash by objectName, and the calculators in calculators.h address boxes by string. A typo or a rename in the .ui only surfaces when find misses at run time. The fix is to have each calculator name its fields with a typed enum, TriangleField here, plus a matching table of objectNames. PageControls then becomes a template over the field type, resolves the whole table in its constructor, and stops on the first absent name. Lookups become a vector index rather than a hash probe.

For this header, the forward declaration has to become a template declaration. The member turns into PageControls<TriangleField>, and the include moves to the triangle-specific core header. The constructor has to pass the names table. Tests should pin down two things: missingControl returns empty on an intact page and names a renamed label, and a page lacking a control aborts, which has to be checked in a child process.